Copying the result or pasting a number into the calculator works only through the keyboard today. Pupils who mostly use the mouse have no way to do either. Right-clicking the display should open a small Arabic menu with copy and paste entries, styled to match the calculator. Each entry should be enabled only when it would actually do something. Copy should be greyed out after an error. Paste should be greyed out when the clipboard holds something that is not a number the calculator would accept, such as words or "1.2.3".

The window already has copyDisplay and pasteNumber. pasteNumber parses the clipboard with numberFromText and asks engine_.enterNumber to take the value, refusing anything that isn't a number. Neither method is reachable by mouse. The screen frame has no context menu, so a right click on the display does nothing. I want a method that builds the menu and returns it as a unique_ptr<QMenu>. The screen's customContextMenuRequested signal can exec that menu at the mapped global position. A test can then build the menu and inspect it without opening a popup.

Deciding whether each entry is enabled is the hard part. Copy is simple: it is disabled while engine_.hasError(). For paste, checking only that numberFromText succeeds is not enough, because the engine itself may refuse the number. So I copy the engine into a probe, try enterNumber on the probe, and enable paste only if that succeeds. The real state stays untouched. The menu's layout direction is right-to-left, and its items use the Kufi font with a light, clean stylesheet. The actions get object names so tests can find them. The close button's tooltip can also mention Ctrl+W while I'm in this area.

The test should cover several cases. After "5/0" with "abc" on the clipboard, both entries exist, carry Arabic text beginning with نسخ and لصق, and are disabled. "1.2.3" also leaves paste disabled. Arabic digits "٢٫٥" enable paste, and triggering it shows 2.5. Multiplying by 4 lets copy put "10" on the clipboard.